Parallel loops that hand out items one at a time to free pool workers are copied in several places, and the copies disagree on when to fall back to a plain serial loop. The kernel-table build is one of these copies. I want every such loop to behave the same way, with one place to fix or tune.

Right now `BuildKernelTables` defines a local `Claims` runner. It holds a copy of the `sample` lambda as a `std::function` and uses an atomic counter, so each worker claims the next distance sample. That path runs only when `e.Pool` exists and has at least 2 threads; otherwise it loops serially. It never checks for fewer than 2 samples, and it never checks whether it is already running on a pool worker. The Jacobian helpers do both checks. If the kernel build were ever reached from inside a worker job, it would call `RunBornJobs` again from inside the pool, and that probably needs a look.

I'll call the shared `RunClaimed(pool, count, fn, progress)` instead. It keeps the same job id, `JobKernelSample`, the same thread cap of `std::min(count, BornThreadCount())`, and the same `e.JobProgress`. It adds the count and on-worker fallbacks. The helper takes the function by const reference, so passing the lambda creates a temporary `std::function` that lives for the whole call. With the local struct gone, `<atomic>` and `<functional>` are no longer needed here. The helper's declaration must come from a header this file already includes. Tests should check that the kernel tables match a serial build, and cover a null pool, a single-thread pool, and a single sample.